A server that trickles out a long header block, with pauses between header lines, gets its transfer aborted by the stall time-out even though bytes keep arriving. Incoming header data should count as progress, so only a transfer that has truly stopped moving gets cut off.

Right now StallGuard::Expired treats a transfer as alive only when curl's downloaded or uploaded counts change between progress callbacks. Those counts cover bodies only. A response whose header lines come in slowly therefore looks frozen, and once the stall limit passes the guard fires while the server is still sending. To see header progress, the guard needs the easy handle so it can ask CURLINFO_HEADER_SIZE on each check. So Start takes the handle as an optional argument, and the guard keeps it along with the last header size it saw. A change in header bytes then resets lastProgress_ just as body bytes do. If getinfo fails, or no handle was given, I treat the size as 0, which keeps the old behaviour. Callers that pass nothing stay valid.

curl counts a header line only once it is complete, so a single line dribbled out very slowly still won't count. That is acceptable. ApplyCommonOptions has to pass its easy handle through. Because redirects are now followed by hand, it matters that Start resets lastHeaderBytes_. For the test, I'll use OneAnswerServer with header pieces and a pause shorter than the stall limit but longer in total than the limit. The test should pin that the transfer succeeds, and that a server which goes quiet still trips the guard.